Each tool names field kinds and writes hex escapes its own way: the edit errors call an item field a "list" field, and escaped bytes come out with lowercase digits in some outputs and capital digits in others. Every output should use one name per kind ("text", "item", "check") and one hex style, so messages, reports and JSON agree.

This file has its own `kindName`, which returns a `const char*` for the JSON "kind" entry. The edit checker has a second `kindName` that says "list" and "other". The field schema header now declares one shared `kindName` returning `std::string_view`, so I delete the local copy. I wrap the result in `std::string` when building the `ordered_json` initializer, because a `string_view` there probably does not convert cleanly. The JSON still reads "text", "item" or "check", and a test should check those three strings.

`quotedBytes` escapes non-printable bytes through `byteEscape` from escaped_text.h. That helper is becoming file-local to its own source, so I include ascii_text.h and call `hexEscape`. `byteEscape` wrote lowercase digits, while `hexEscape` is what the report labels match against, and their comment says capital digits. So this output probably changes case, and a test should pin the exact `\xNN` form for a byte such as 0x7F. I still need to check that the earlier branches of `quotedBytes` handle newline, carriage return and tab themselves, because `byteEscape` did and `hexEscape` probably does not.